The sessions load-test summary reports move latency only as p50, p99 and max. That hides the fast end of the distribution, so the best-case response time and the spread below the median can't be judged. The summary should also report the 10th-percentile latency.

At the end of sessionsRun, one printf writes the summary line. It covers active and total sessions, duration, move count and rate, refusals, latency p50, p99 and max taken from e.moveMs through percentile, and the count of sessions still open. The low tail is never printed. So when the median moves, I can't tell whether the whole distribution shifted or only some slow moves grew.

The existing percentile helper already takes a fraction, so p10 is just another call with 0.1. I am putting it before p50 so the figures read in ascending order. Adding a field to the format string makes it long, so I'm splitting the literal. I have to keep the argument order in step with the specifiers: p10 and p50 first, then p99, max, and finally the open count as %d. The pass/fail condition stays as it is. A test should check that the printed line holds four latency values in non-decreasing order, and that the session count still parses as an integer.